When joining through a pasted invite fails after the peer-to-peer step, the peer can stay paired even though no server record is kept. This happens when the invite is refused, or when the peer route cannot be opened and the LAN address does not answer. The pairing, its forwards and its front proxy are left behind with nothing that uses them. A failed join should forget the peer, but only when that join made the pairing. A peer that was paired before the join, or that another stored server record still names, must be left alone.

Today `Joiner::join` presents the invite through `d_.facade->Invite`, and the real facade pairs the peer even when the server then refuses. It tries the peer route, falls back to the LAN, and either stores a record or returns an error such as "p2pNoReply". On the error path nothing undoes the pairing, and nothing removes the front proxy that `dropRoute` would remove. The cause is that the join never records whether it created the pairing, so on failure it cannot tell which peer is safe to forget.

My plan is to ask `IsPaired` before the invite and note when the peer was not yet paired. If `IsPaired` fails, the invite is not presented at all. I'll move the body into `joinRecord` and wrap it in `join`. The wrapper registers the peer with a new `JoinPairings` helper, so several concurrent joins of the same peer are counted. Only the last join to leave, and only when some join made the pairing, calls `takeBack`. `takeBack` scans the server list and gives up if any record names the peer. That covers an earlier join and a record stored meanwhile by a parallel join. Otherwise it calls `dropRoute` and then `Disconnect`. `dropRoute`'s comment has to change, because a failed join now calls it without the server-list lock.

The scripted test facade needs a paired set. `Invite` inserts into it even when it returns an error, as the real one does. `Disconnect` erases from it, and `IsPaired` is added. The test should pin down six cases. Two are forgotten: invite refused with the LAN down, and no peer route with the LAN down. Four are kept: already paired, LAN answers, peer route answers, and another record with the same peer under a different ID. In each case it checks the error text and that `disconnected` and the dropped routes both equal exactly the expected peer list.